A chunk with heat capacity whose temperature is exactly 0 K is still allowed to exchange heat with its cell, and it can drag that cell down to 0 K. No real matter sits at 0 K. Such a chunk should be logged as a bad item temperature, and the cell and the chunk should both be left unchanged.

In ExchangeWithCell, the guard on the chunk's temperature rejects only values below 0 or above SIM_MAX_TEMPERATURE, so a temperature of exactly 0 passes. A chunk that reaches this point has heat capacity, so it conducts with the cell normally. If it is very massive, it can pull the cell all the way to 0 K. NaN also gets through today, because comparisons with NaN are false. I want to turn the lower bound into a strict positive check written as !(t > 0). That one form rejects both zero and NaN, and it matches how the mass guard just above is written. I am not adding a separate equality check. The existing TS_WARN message and the early return of 0 stay as they are.

For the test, I will widen the grid in BadBodiesAreLoggedAndLeftAlone to four cells. I will add a granite chunk at 0 K with a huge mass. The test should check that the cell stays at 300, that the chunk stays at 0, and that the warning with 0.000000 and Cell T=300.000000 is reported.